Copying every chart out of a workbook gets slow as the number of charts grows. Each chart's collection streams the worksheet cell data again for its own formulas, even when many charts read the same sheet. Deduplicating the collected cells also costs more than it should, because every cell is keyed by a lower-cased sheet name. A workbook with many charts, or many frames on one sheet, should have each worksheet streamed about once for all its charts. The collected cells, values and formats must not change, and the per-chart cell budget must still hold.

Today `collectChart` reads the chart space and builds a `CellCollector`. It then calls `add` for each reference that `referencesOf(space)` returns. `add` parses the formula, counts the cells against the collector's budget of `Workbook::kDefaultMaxCells`, and reads the cells from the workbook. Nothing tells the workbook that other charts will want other ranges of the same sheet. So each chart probably triggers its own pass over the worksheet part, and with N charts on a sheet the work grows with N times the sheet. The workbook can now keep cells it has read, capped at `kMaxKeptCells` across all sheets. It can also take ranges announced through `expectCells`, which ride along with the first pass over their sheet. So the collector's job is to announce what it and every other chart will need before it reads anything.

On the first collection I go over every worksheet's `chartObjects`, read each chart space, and announce all their ranges in one `expectCells` call. The `expectsCells()` flag makes that a one-time cost. A chart whose part fails to parse throws `DocumentError`. I swallow the error there, because that chart's own collection will throw it properly later. I could have announced only the current chart's ranges, but then each later chart would still start its own pass, which is the cost I'm trying to remove. I still announce the current chart's ranges afterwards. If expectations were already given by someone else, this chart's ranges might not be among them.

Announcing too much would waste the kept-cell cap, so the announced ranges should match what the collector will actually read. I'll move formula parsing into `rangesOf`, shared with `add`. `rangesWithinBudget` then walks references in order from the same default budget, skips a reference that would push the budget below zero, and keeps going. I still need to check that this matches exactly how `add` treats an over-budget reference. If the two disagree, the announcement and the reads diverge, though results stay correct, since anything not kept is simply read again. References that don't parse, such as defined names or other workbooks, give nothing in both places. Ranges on sheets that aren't worksheets are ignored by the workbook.

The dedup in `put` keys a `std::set` on a tuple of `sheet.toLower()`, row and column. That allocates a lower-cased string and compares strings for every cell. I'll number sheets as they're first met, in a map from lower-cased name to number. I'll cache the last sheet name, because consecutive cells almost always share a sheet. The key becomes a single `quint64`: sheet number shifted by 34, row by 14, then column, stored in an `unordered_set`. Rows and columns must fit in those bit fields without overlapping. I want to confirm how `CellRange` numbers columns, whether from zero or one, against the 14 bits, since the kept cells in the workbook use the same row << 14 | column layout. The includes change from `<set>` to `<map>` and `<unordered_set>`.

Other parts go with this. The workbook keeps cells per worksheet part, resolves sheet names through an index, and counts passes in `cellPasses()`. It rejects two sheet entries that share a relationship, since they would otherwise make one drawing's charts be collected twice.

Tests should collect every chart of a workbook with many charts on one sheet and assert that `cellPasses()` stays at one per worksheet. Each chart's cells must equal what a direct `readCells` of its ranges returns. Duplicated cells across references should appear once. A workbook with an unreadable chart should still report that chart's error from its own collection without disturbing the others. Large inputs, such as many frames, many formulas and wide sheets, should stay linear.